When the host cannot open the undoable edit for Vesselor's run, the run already returns 0 and leaves the document as it was, but the user is never told why. A host that fails to close the edit is not tested at all. In both cases the user should see an alert saying what went wrong. Nothing should be kept, nothing should be left to undo, and no edit should be left open.

The current Vesselor test only fails FX_StartFinaleEdit_UTF16 and then checks that Run(0, 9) returns 0 and that the dump is unchanged. It does not look at the undo step count, at whether an edit is left open, or at whether an alert appeared. It also never covers FX_EndFinaleEdit failing. That case is worse, because by then the measure changes have already been written. Vesselor::DoPlugIn has to report the failure, and when the close fails it also has to roll back what it wrote, so that no stray changes survive outside any undo step. The walker and modeless code in FinPI are getting the same treatment, so I want Vesselor's alert text to follow their pattern, prefixed with "Vesselor::DoPlugIn:". For the open failure the text should be "could not open an undoable edit; nothing was changed." For the close failure it should be "could not close its undoable edit; the changes were undone."

I'll turn the single test into a parameterised suite over the two failing calls, using the FailureCase struct and CaseLabel that the file probably already defines for its other parameterised suites. For each case I queue the expected alert and assert that it was consumed, which confirms the exact message was shown once. Each case also pins Run returning 0, an unchanged dump, zero undo steps and zero open edits. The last check is the one that catches an edit left dangling after a failed close.